The result list interface only lets a scan append rows and set cell text. Nothing can read rows back, query or set check marks, or learn which row is selected. The repair actions and the event log need that to work against a result list, including a test double.

Today IResultList has only AddResultRow and SetItemText. CResultRows, the in-memory implementation, stores CResultRow entries and offers GetCount, GetRow and a SetCheck that takes a size_t with no bounds check, so an out-of-range index writes past the vector. Code that repairs checked rows or logs results cannot go through the interface. I am adding GetItemCount, GetItemText, GetCheck, SetCheck and GetFirstSelected to the interface, shaped like list-control calls so a real control can back them too. In CResultRows every new row access goes through one private IsRow helper, and SetItemText uses it as well.

Edge cases: a bad row gives "" from GetItemText, false from GetCheck, a no-op from SetCheck, and a selection of -1 from SetSelected. Tests should cover those plus number-to-text conversion for the number column. Every other IResultList implementation still needs the new methods.